When something writes "Closing" to the main window's caption to ask for a real exit, the close box honours it only if the caption still reads "Closing" when the close message is handled. If the memory status timer fires in between and rewrites the caption, the close-to-tray option takes over again and the window just hides instead of closing. A "Closing" mark should stick until the window actually closes.

Today QueryClose decides whether a user close hides to tray by reading Caption() and comparing it with kClosingCaption. The caption does double duty, though. OnMemoryTimer re-arms itself every second and probably writes memory figures into the title. So if an external writer sets "Closing" and a timer tick lands before WM_CLOSE, the mark is gone, mnuCCTO wins, and the window hides. Comparing text at close time is fragile because the caption is shared state that other code keeps overwriting.

I'll latch the mark instead. The frame gets a closeMarked_ flag. HandleMessage sets it on WM_SETTEXT whenever the incoming text equals kClosingCaption, and then breaks so default processing still stores the text. This catches the write whoever makes it, including SetWindowTextW from outside. I guard against a null lp. QueryClose then checks the flag rather than the caption. Once the flag is set, OnMemoryTimer returns right after re-arming, so it no longer writes over "Closing", which keeps what the user sees consistent too. The test should set "Closing", send a WM_TIMER tick with id 1, send WM_CLOSE, pump messages, and expect the window to be destroyed.